Committing the Area Stats dialog writes the location straight into the level, and nothing can be taken back. The Item Management dialog behaves the same way. A mistaken edit means retyping the old values by hand, if anyone remembers them. Users want Undo and Redo for both dialogs' commits, reachable from the keyboard and from the main window's right-click menu. Undoing a location's first commit should leave it as it was before, with its picture removed.

Right now `AreaStatsDialog::commit()` turns the state into a record, shows any warnings, and then calls `document.updategrid(at, record, freeItems)` directly before `accept()`. That call replaces the location outright and keeps no trace of what was there. To make it reversible I'm wrapping the write in a `LocationCommit` undo command and pushing it onto a `QUndoStack`, which the main window owns and hands over through `setHistory`. I'm using a stack instead of snapshotting the whole document because it gives named Undo and Redo actions with their enabled state for free. Pushing onto a `QUndoStack` runs `redo()` straight away, so the edit still applies at once. When no stack is set, as in a dialog tested alone, I call `redo()` myself so the behaviour doesn't change.

Undo has to restore whether the location was in use. A commit always leaves it in use, so the state at that point can't tell me. That's why `showLocation` records `openedInUse` when the dialog opens, and the command needs that value to reverse the mark and drop the picture. The map's refresh then has to clear a picture that is no longer there. A load of a new level should clear the history. Tests should check that undo restores both the record and the not-in-use colour, and that redo puts them back.